The one-line progress display (percent, area, counts and the current object path, cut to a fixed width and redrawn in place) exists only inside the scan host. The new privacy command and any other long-running command should show the same kind of line without copying that code. The scan's progress output should look and behave exactly as it does now, including clearing the line when it finishes.

Today CliScanHost holds the raw stream and a drawn flag itself. draw() builds the counters prefix, and when more than 3 columns remain out of kLineWidth (100) it appends the object. If the object is too long it keeps its tail behind "..." so the end of the path stays visible. It then cuts the line to 100, writes it after "\r\033[K" and flushes. endProgress() erases the line only if something was drawn, and the destructor calls it. None of the fitting or erasing is scan-specific, so I'm moving it into a small ProgressLine member. It takes the stream (null still means silent) and offers a draw(prefix, tail) and an end().

The host then only formats its prefix and passes m_object as the tail. Its destructor goes away, so ProgressLine's own destructor must erase any drawn line, or an interrupted scan leaves a stale line behind. The header swaps m_stream and m_drawn for the member and includes the new header. The build files probably need the new source added, which I still have to check. Tests should cover a long path cut from the left with "..." to exactly 100 columns, no ellipsis when room is 3 or less, no output for a null stream, and end() or destruction erasing only after a draw.